Importing printer data into tables that already hold rows empties them without warning. A user who ticks the article table by mistake can lose every article with one click. The import window should ask first, naming each table that will be emptied and how many rows it holds now, and it should skip tables that are already empty. No must be the default answer, so that pressing Enter keeps the data. Answering No should leave the tables as they were. Also, a second run should not start out showing the last run's counter and progress bar.

Right now `ImportView::onImport` refuses the import when it has to and then goes straight to work. It sets `m_busy`, disables the import button, and loops over the top-level items of `m_list`, skipping the ones that aren't checked and reading each ticked table from the file. It never asks anything before doing that. From the user's side, the tables get emptied and refilled right away. The run also resets `m_rowsDone` but leaves `m_counter` and `m_progress` alone. So while the new run reads its first table, the window still shows the previous run's text and a full bar.

The window already takes its file dialog as a swappable `FileChooser` so tests can supply the path. I'll do the same for the confirmation. A `Question` function defaults to `QMessageBox::question` with Yes|No and No as the default button, and `setQuestion` lets tests record the text and return an answer. Asking from inside the loop, one table at a time, would be worse. The user would approve some tables, then refuse one after others were already replaced. One question before anything starts covers all the ticked tables together. The import object knows which tables in the file would really lose rows, so I'll ask it: `replacedTables(m_file, tables)` and `replaceQuestion(replaced)` build the list and the wording. If that list is empty, no question is asked. Empty tables like the cleared D30 recipe texts lose no rows, so they shouldn't be named. If no question function is set, I treat it as No rather than going ahead.

I'll pull the ticked entries out into `tickedEntries()` so the question and the loop work on the same list. The loop then walks that list and breaks on `m_cancelRequested` instead of filtering by check state itself. The confirmation has to come before `m_busy` is set and the button is disabled. That way a No returns with the button still enabled and nothing touched. After confirming, I'll clear the counter and set the bar to 0 so nothing of the last run stays visible.

Existing tests that import into filled tables now need `answerQuestions(true)` or they'd stop at the question. That includes the D02/D05 import and the 400-record cancel-on-close test. The 400-record builder becomes a shared `articleRecord(number)` helper, because the new tests need the same record shape.

New tests should pin down several things. First, ticking D05 (filled) and an emptied D30 asks exactly one question. Its exact text names only "D05 (N Zeilen)", and the answer decides whether D05 ends up with 2 rows or keeps its count. `results()` should be 2 or empty depending on the answer, and the import button should stay enabled either way. Second, the real dialog's default must be No. I'll leave the default question function in place and run a timer that finds the modal `QMessageBox` and presses Return. Then I check that the box named D05 with its row count, and that D05 is unchanged. Third, a second import, captured at `tableStarted`, must show an empty counter and a bar at 0. At the end it should show "2 Zeilen gelesen, 2 Zeilen eingelesen" again.

One thing to check: `replacedTables` probably counts rows with its own queries. I need to make sure that on a large table this doesn't slow the click noticeably. I also need to make sure the count it reports matches what `select count(*)` gives, because the test compares the exact number.